At start the program refuses to run whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, and prints an xvfb-run hint built from argv[0]. The rule lives inline in main, where it cannot be tested on its own. It should decide more carefully which display platform to use before Qt starts, still fail with a clear hint when there is no desktop, and be testable.

Today main checks three environment variables by hand. If none is set, it writes a two-line message to stderr with std::fprintf, naming argv[0] in an "xvfb-run -a" suggestion, and returns 1. That rule is all-or-nothing: it only asks whether any variable is present and says nothing about which platform Qt should use. Because it sits in main before QApplication, no test can reach it without starting the whole program. I want the decision in its own unit of the program layer, called as one check that returns false when the program has to stop, so main keeps its exit code of 1. The command name for the hint also gets its own helper, so that a build folder and an installed copy each get a hint that fits how they were started.

With the message gone from main, main no longer needs cstdio. The later QT_XCB_NO_MITSHM setting and the rest of startup stay as they are. Tests should pin down the outcome for each mix of the three variables, including an explicit QT_QPA_PLATFORM being respected. They should also check that the hint names the command as typed and that the no-desktop case still reports failure.